Large drawings put hundreds of thousands of points in one piece table. Each time the table's point storage grows, every point is copied into a new block, which wastes time and memory. Growth should stay cheap at that size. Points must stay in place and in order through growth, copies, moves and release.

Today the piece table hands out its points as a std::vector<PlanePoint>. BoxOf reads them through data() and size() for WidenBox. MovePoints takes the vector by mutable reference and walks it as pairs of doubles. When the vector grows, it reallocates and copies everything. For big tables, I want the point array mapped on its own, so growth can move pages rather than copy points. That needs a dedicated container type, PlanePoints, to replace the vector. Every caller that names the vector type must switch to PlanePoints: here BoxOf and MovePoints, and elsewhere PieceLengths, AddTouchingEnds and RoutePieceTable.

PlanePoints must offer the interface these callers use: data(), size(), operator[] and empty(). Its storage must stay contiguous, since WidenBox and the Pair view in MovePoints work on raw pointers. It probably also needs alignment that suits a 16-byte vector type, which I still need to check. The risky parts are copy construction, move construction, assigning over a moved-from table, and Release. A test should grow a table point by point past the threshold where it switches to its own mapping. It should then check every point after growth, after a copy, after a move and after assignment. Finally it should release the original and confirm the moved table's points are unchanged.